The atlas-building tool keeps its own private list of glyph sizes, 24 and 48. The glyph-atlas test hardcodes the same pair. If the game's text sizes change, the two can drift apart without anyone noticing. Both should follow one shared list of the sizes the game draws at.

The tool's main builds TtfGlyphs from the embedded meter typeface and calls WriteGlyphAtlas with a file-local kSizes array of {24, 48} over ' ' to '~'. It then writes the bytes to the path given in argv[1]. A comment says a size added to the game's text gets caught by the test that draws every screen through the atlas. But that test compares the sizes it records against a literal {24, 48}, so a size list exists in at least two places. I plan to put the sizes in display/TextSizes.h as kTextSizes and have the tool pass that to WriteGlyphAtlas. That avoids keeping the local array and adding a cross-reference comment.

The test keeps its check that every recorded character is present at its size. Its final set comparison becomes a set built from kTextSizes, so the test now pins that the screens draw at exactly the shared sizes, no more and no fewer. I am also widening what it draws, adding the recall screen with a won and gambled game, the key aids, the not-saving strip, and the "not yet played" recall. Any character or size those screens use then has to be in the atlas. WriteGlyphAtlas must accept whatever container type kTextSizes is, which I still need to check.